Viewing sensitive merchant material in payment setup, such as previewing an application's files, has no step that asks the operator to re-enter their login password and give an access reason. Add that confirmation window, and make sure the typed password does not linger after a submission attempt.

Right now installPaymentSetup adds the PaymentConfiguration page view to PageViewRegistry. It then calls registerPaymentWindows and modules::registerModuleDialogWindows for the account form and the read-only details. There is nowhere to open a secondary confirmation before sensitive merchant data is shown. I am writing a MerchantSensitiveAccessWindowView in its own header with a registration function. The natural place to register it is this install function, next to registerPaymentWindows, so it is available wherever the payment windows are. I am keeping it separate from the payment windows so it stays self-contained.

The view takes its parameters from a QJsonObject (applicationID, purpose, fileID). When they are missing, it should build no form, so passwordEdit() returns null. The password field uses Password echo mode. Submitting with the reason left empty shows the toast "请填写登录密码和访问原因". The test should pin down three more things: a failed submission shows the connection-error toast, the password field is cleared afterward, and a snapshot of the filled form is taken.